The later-header checks run four separate rules over the voucher headers: control characters in keterangan, keterangan over 200 characters, control characters in nm_operator, and nm_operator over 50 characters. Each one scans the headers again, which is slow on large journals. All four should be checked in one pass, with each flagged header still getting a clear message.

In laterHeaderRules, each rule pairs a message expression with a condition. The four text-limit rules each use a constant string message and their own condition, so the header table is probably scanned once per rule. I want a single rule whose condition ORs the four tests together, with a CASE expression as the message that picks the matching text. The CASE branches follow the old rule order, so a header that breaks several limits reports only the first one: the keterangan control check comes first, then keterangan length, then the nm_operator control check. The ELSE branch can stand for the nm_operator length check, because the WHERE clause guarantees at least one test is true.

One case needs care. If nm_operator is NULL, LENGTH gives NULL, but then the ELSE branch is never reached unless the other tests are false, and the OR must be true, so one of them holds. I also need to confirm that the {control:...} placeholder expands inside a CASE WHEN the same way it does in a WHERE condition, on both databases. A test should build headers that each break exactly one limit and check that every message appears, and also add one header that breaks several limits to confirm only its first message is reported.